The Lua binding tests keep two identical private copies of the helper that counts the tables held in the registry, one in the object tests and one in the table tests. They should share a single definition so leak checks count the same way everywhere and can't drift apart.

Today the object test file and the table test file each define `registryTables` in an anonymous namespace. Each copy walks `LUA_REGISTRYINDEX` with `lua_next` and counts the values for which `lua_istable` holds. The comment notes that a released reference leaves a number behind, so only tables are counted. The two bodies are identical. If one is tweaked and the other is not, the reference-release tests in the two files would quietly measure different things. The shared test support header already holds `runLua` and the debug capture. That makes it the natural place for this helper, rather than a new header or a fixture method that would tie the helper to one test class.

I move the function into that header as `inline`, so each translation unit that includes it doesn't cause a multiple-definition error. The header needs `<lua.h>` for `lua_State` and the API calls, and its top comment should mention table counting. Then I delete both local copies. Tests such as `ReturnedTableHandlesReleaseTheirReference` and the table tests should compile and behave unchanged, since the logic is the same. I should also check that no other test file keeps its own copy, because a local one would now be ambiguous with the header's.